Evaluating a reclassification scheme costs more than it should. Every scheme row pays overhead before any real arithmetic is done: its formula handling, the text that records each balance anomaly, and the record written for every account it uses. On large charts of accounts with many rows, this adds up noticeably. I want scheme evaluation to do less needless work per row and per account. Results must stay exactly the same: row values, the anomalies text, the list of used accounts written to prr, the VALAC updates in rcl, and the division-by-zero and formula-error alerts.

Today evaluateScheme builds a fresh FormulaSources for every row and assigns two lambdas into its std::function members. It then calls evaluateFormula, which reads the formula text and applies each operand as it goes. Every account lookup and every row lookup goes through a type-erased call. Underneath, countAccount adds an anomaly line by chaining operator+, which creates several temporary strings for each anomalous account. The loop in changes() builds the field list for each prr record from an initializer list, so every field and value is copied into it.

The formula module is being split in two. compileFormula reads the text into a list of operands. The templated evaluateCompiled walks that list and takes any callables for accounts and rows. I'll call evaluateCompiled with the two lambdas directly, so no std::function is built per row and the calls can be inlined. I'll still compile each row's formula on every run rather than caching compiled formulas across runs. Caching would need a place to keep them and a way to invalidate them when a scheme is edited, and that is more than this calls for. The old evaluateFormula stays as a thin wrapper for its other callers, which probably still need a look. For the anomalies, appending piece by piece into the existing string avoids the temporaries. For prr, I'll reserve four FieldValues, emplace the pairs and move the vector into doc.append. Whether append really takes the vector by value or by rvalue, so that the move pays off, is worth checking.

The main risk is the order of side effects. sums.sum appends to run.anomalies and run.used, and the row lookup reads run.values, which earlier rows fill in. evaluateCompiled asks the sources in formula order, as the old code did. A bad item stops compilation after the operands before it, so those operands are still evaluated before the error is reported, and ok and badRest carry over. The sign flip for group type "2" is also preserved, and so is the division-by-zero flag.

Tests should pin down the following against a known scheme: identical row values, an identical anomalies string including its order and trailing newlines, and the same used rows in prr with the same debit and credit. They should also cover a formula with a trailing bad item, to check that the accounts before it are still recorded, and a division by zero, to check the alert text.